When a new entity is added, a property value such as the layer name is written to the DXF group as it is. If that value contains a carriage return or a line feed, the break goes into the file and splits the group's value line. Every code/value pair after it is then misaligned, and the drawing is damaged. No value should ever be able to break the line it stands on. Each line-break character in such a value should become a space, so the rest of the name is kept and the file stays well-formed.

The head of every created entity comes from the chosen properties. For a point on layer "Kontur" with linetype "DASHED", colour 1 and weight 50, the head is "  0", "POINT", "  5", the handle, "330", the owner, "100", "AcDbEntity", "  8", the layer, and so on. DXF is strictly line-based: a group code line and then a value line. The writer copies the layer string straight into the value line. A layer named "Kon\r\ntur" therefore becomes two physical lines. After that, every reader sees "tur" where the next group code should be, and the entity cannot be parsed.

Text content is the one place where line breaks already have a meaning. For R12-style TEXT, textLines splits on CR, LF or CRLF, only the first line is kept, and kMsgOnlyFirstTextLine is raised. For MTEXT, withParagraphCodes turns each break into "\P". Neither of these fits a layer name. "\P" is MTEXT markup and would show up literally as part of the name. Keeping only the first line would silently drop "tur". Refusing the whole creation over a stray character in a name seems too harsh. So the rule I want is plain: in a value written to a group, every CR and every LF becomes one space. Applying this where a value line is emitted, rather than in each property setter, covers layer, linetype and whatever else reaches the head. It probably needs to sit in the shared writing path for inserted entities. I still need to check that it runs after the text handling, so that MTEXT still gets its paragraph codes and TEXT still gets its first-line message.

I replace each character on its own, and I do not collapse CRLF into a single space. That is deliberate. It is the simplest rule to state, it keeps the byte length of the value unchanged, and it cannot produce an empty value when the name was nothing but breaks. So "Kon\r\ntur" becomes "Kon  tur", with two spaces. A lone CR or a lone LF gives one space. A value with no breaks must pass through byte for byte; in particular, UTF-8 text must be untouched, because prefixBytes relies on continuation bytes staying where they are.

The test goes into the existing head test, after the check of the full 18-line head. It sets the layer to "Kon\r\ntur", adds a point to the same drawing, and checks that line 9 of the inserted lines, the value after "  8", is exactly "Kon  tur". Checking by index pins both facts at once. A broken value would shift line 9, and a collapsed or stripped value would compare unequal. Afterwards the layer goes back to "Kontur", so the R12 comparison that follows still sees the same properties as before.

Alongside this, the code base now puts a short if, for or while body on the same line as its condition. That affects the test helpers handleOf and groupValues, the loops in the MTEXT piece test and the polygon test, and the number, geometry and text sources. This is probably a formatter setting. Only the layout changes; every condition and body stays identical, so none of that should alter behaviour.

Later it is worth checking whether other group values can also carry breaks, for example names taken from a template, or MTEXT pieces if a caller bypasses withParagraphCodes. Those should go through the same rule rather than a second copy of it.